The manual page's ENVIRONMENT section lists the settings' environment variables (RIMU_HOST and the rest) by hand, so it drifts whenever a setting is added or renamed. I want that section produced at build time from the same flag declarations the CLI uses. Each entry should give the variable, the option it stands for with that option's description, and its configuration-file keys, so the documentation cannot fall out of step with the code.

The flag tree built in makeTree already carries, per flag, its name, usage text, environment variable and configuration-file keys, and ForEachFlag visits every flag of the tree once. That is everything the ENVIRONMENT section needs. The cleanest way for the build to get it is to ask the binary. So I add a hidden, runnable root child named "__environment", next to the hidden "complete" node, and have Execute write EnvironmentManual's output to stdout when that node is selected. A separate generator would duplicate the declarations, and parsing --help output would be brittle. Hiding the node keeps it out of help and completion, assuming hidden nodes are filtered there the way "complete" is.

EnvironmentManual emits a .TP/.B pair per variable, followed by "As --name: usage." and, when keys exist, "Configuration-file key(s): ...", singular or plural by count. Several flags can share one variable, so I dedupe with a set on env and keep the first flag met. Flags with no env or marked hidden are skipped. Backslashes and hyphens inside names, usage and keys have to be escaped for man(7) as \e and \-. A test should pin the escaping, the dedup, the key-count wording, and that hidden flags never appear.